Changing the user's own ODBC data source from the data-source dialog is not all-or-nothing today. If the program is killed or the machine stops partway through, the user's odbc.ini can be left empty or cut short, and every program that reads it then loses its data sources. Saving also forces the file to owner-only access, even when the user chose wider access or the file is a link to a shared one. The place chosen from HOME may also differ from the file the driver manager actually reads. Afterwards, readers should find the file either as it was or fully changed. Its permissions and any link should be left as the user set them. The user should be asked before a password goes into a file that others can read.

Today WriteUserDataSource finds the file from ODBCINI, or else from HOME plus ".odbc.ini". It reads the old bytes into a Saved. MakePrivate then opens the file with O_CREAT and narrows it to 0600, following any link to the file behind it. With ODBC_USER_DSN in force, the removal, writeDsn and one writeString per remaining key go to odbc.ini, and the file is chmodded to 0600 at the end. On failure, Restore writes the saved bytes back with O_TRUNC. The installer rewrites the whole file in place for every key, and Restore is itself a truncate-then-write. A kill at any of those moments leaves the real file empty or partial. Forcing 0600 also overrides whatever the user or a shared link meant. Finally, HOME is not necessarily what the driver manager uses, so I could be editing a file nobody reads.

To locate the file, I bind the installer's own _odbcinst_UserINI and ask it where the user's file is. If that symbol is missing, I fall back to ODBCINI and then to the home directory from getpwuid, not from HOME.

For the write, I make a copy beside the real file and let the installer edit that copy. SQLWritePrivateProfileString and SQLGetPrivateProfileString accept a full path as the file name, so Names, ValueOf and SectionsAt gain a file parameter that defaults to kIni. Once the copy is changed and checked, I give it the original's mode, owner and group, fsync it, rename it over the original, and fsync the folder. I considered a better version of Restore, but any scheme that rewrites the original in place keeps the same window for loss. I also considered writing the ini text myself, but that would lose the installer's format and its readback for checking.

Working on a copy has consequences elsewhere. SQLRemoveDSNFromIni and SQLWriteDSNToIni only touch odbc.ini in the current mode. Removal therefore becomes writeString with a null key on the copy, and the driver is written as an ordinary key, since it is the first entry anyway. A driver that already has the installer loaded caches what it read. The old code removed a section that was not there from the user's file to make it reread. I do that write to a scratch file in the temp directory instead, so the user's file is never touched in place. RemoveUserDataSource first checks, in user mode, whether any section of that name exists, and returns early if none does, so nothing is copied or replaced for nothing.

There are several edge cases. A link must stay a link, so I resolve the chain to its target, giving up after 40 hops with a loop message, and rename over the target. A target that exists but is not a regular file is refused. A missing file gets its parent folders made and ends up 0600. An existing empty file is treated as missing, because the installer creates an empty file just by being asked to read, unless a link leads to it. If fchown fails, I try the group alone. A killed run leaves a copy that may hold a password, so at the next Begin I remove copies with my prefix that are regular files older than a minute. Errors become Chinese messages mapped from errno.

Since permissions are no longer narrowed, the dialog has to ask before writing a password into a file that others can read. I add UserDataSourceOpenToOthers for that, and the Windows side answers false for the registry. Tests should hook each step through a watcher, kill or fail at each one, and check that the file is either byte-identical to before or fully changed. They should also check that mode and links survive, that leftover copies go, and that the prompt appears and that answering no leaves the file untouched.